Exporting a study to EDF over an existing file deletes the old file before the new one is moved into place. If that move fails, the user is left with neither file. Replacing an existing export should be a single step, so the previous file either stays intact or is fully replaced.

Right now TEdfExport::write writes to a temporary part file, closes it, and checks whether the target exists. If it does, the target is removed with QFile::remove before QFile::rename moves the part file over. QFile::rename refuses to overwrite an existing destination, which is probably why the remove is there. That leaves a window where the old export is gone and the new one has not landed yet. If the rename then fails, part.setAutoRemove(false) is never reached, so the temporary file is likely cleaned up too, and the user loses both.

I'll call std::rename on the encoded paths instead, which replaces an existing file in one step, at least on POSIX. On Windows, std::rename probably fails when the target exists, so that platform still needs a look. std::rename can behave differently for directories, so I'll reject an existing directory at path explicitly. Both failure cases report "Cannot replace file". A test should export over an existing file and check the new contents. It should also check that a failing replace leaves the old file untouched.